Every logging call in the mesh code passes `__FILE__` and `__LINE__` by hand after the message and the function name. That repetition is noisy and easy to get wrong, and it clutters long messages. Call sites should give only the message (and the exception, where there is one) plus the function name. Source location should still be recorded, and log output should look the same as before.

In `MasterMesh::_applyCouplingMigrations` there are two logging calls. One is a `Log::Warn` for the case where a master node ID cannot be found in `nodeIdMap` during copy-paste, after which the coupling is skipped. The other is a `Log::Info` that reports a kinematic or distributing coupling as migrated or duplicated. Both end with `fn, __FILE__, __LINE__`. The same pattern shows up across the mesh, master mesh and face tessellation code. The location arguments are boilerplate, and in this function they make already long string concatenations wrap awkwardly.

I'm switching these calls to the `VORN_LOG_WARN` / `VORN_LOG_INFO` macros, the same family used in the neighbouring files. The macros take the message and `fn`, and probably fill in the file and line at the expansion point. A plain wrapper function would not work here, because `__FILE__` and `__LINE__` would then expand to the helper's own location, not the caller's. Everything else stays as it is: the message text, the `continue` on a failed remap, and the control flow. Only the call form and indentation change.

Before relying on this, I need to check the macro definition. It must forward to the same `Log` levels and pass the caller's location, so that output is byte-identical. For exception variants, the other files use a separate `VORN_LOG_ERROR_EX`. A useful test is to trigger the unmapped-master warning and confirm that the logged file and line point at this call site.